The Setup menu's Customized Awards entry is enabled whenever a league is loaded, even when the league's award options have customized awards turned off. The entry should be available only while the award options switch customized awards on, and it should follow that switch when it is toggled. Otherwise users can open settings that have no effect on the league.

Right now UpdateMenus enables kCustomAwards along with kScoring, kAwards, kTeams and the other Setup entries in one group tied only to `loaded`. The award options store their on/off switch for customized awards in lg.CustomAward[3][0], and the menu never reads it. I'll take kCustomAwards out of that group and give it its own Enable call gated on `loaded && lg.CustomAward[3][0] != 0`. That matches how kSplitSeason is already handled with its own condition on the sessions. Because UpdateMenus recomputes everything each time it runs, the entry should follow the switch whenever the menus are refreshed. Whether the awards form itself triggers that refresh still needs a look.

In the menu tests, LeagueBeforeItsFirstWeek loops over every non-separator Setup entry up to kNewSeason and expects each one enabled. That league apparently has customized awards off, so the loop has to skip kCustomAwards, and a separate check should expect it disabled. A new test should toggle CustomAward[3][0] off, on, off, call UpdateMenus each time, and assert that the entry's state matches. This pins down that enabling it is not a one-way change.

Separately, the awards forms are now reachable through OpenForm. The main form test that used kAwards as its example of an unavailable window has to switch to an entry that is still unbuilt, such as kRawScores.